The two-line comments above the buffer pool tests, reusesFreeBuffers and decodesIntoReusedBuffers, are wordy and hard to scan. Each should be a single short line that still says what the test checks, so the test file reads more easily.

The comment on reusesFreeBuffers spans two long lines. It explains that a free buffer is handed out again for any piece it can hold, that a larger piece gets new memory, and that a buffer another holder still shares, such as a chunk the cache keeps, is not taken back. The comment on decodesIntoReusedBuffers also runs two lines. It says that unpacking into a reused buffer, larger or smaller than the content, matches unpacking into fresh memory, and that a large enough buffer is written in place. Both are more detailed than a reader needs to see what each test covers.

I shorten each to one line and keep the essential claims. For the first: free buffers are reused, and larger pieces or shared buffers are not. For the second: reused buffers decode like fresh memory, and a large enough one is written in place. This touches comments only, so test behaviour does not change and no new test is needed.